The simulated login desk accepts any password for every account, so a client's wrong-password handling can't be exercised. The new account-services desk also needs a way to change a password that the next login actually honours. Wanted: the desk can be configured with per-account passwords. A login with the wrong password gets a distinct wrong-password error code and message. Accounts with no configured password keep logging in with anything. A password change succeeds only when the old password matches, and it takes effect for later logins.

Today `LoginDesk::State::onLogin` answers an unreadable login with `kUnreadableLoginCode` and the problem text. A scripted `loginError` gets its code and message. Anything else succeeds with the session id, initial local order id and exchange time. The password in `LoginSeen` is read but never compared. `main` also builds a throwaway `LoginDesk()` inside `attachDesks`, so nothing else can reach its state.

I'll put a map of account to password in `Settings`. Accounts missing from the map keep today's behaviour, so existing tests and configurations don't change. A single helper, `passwordMatches`, holds the rule: an unknown account passes, a known one needs equality. Both the login path and `changePassword` use it, so they can't drift apart. It runs with the mutex already held, because `onLogin` holds it while building the answer and `changePassword` takes it itself. The check comes after the unreadable and scripted-error branches, so a scripted error still wins. The new code is `kWrongPasswordCode` (-17) with the text "wrong password". Changing the password of an unconfigured account with any old password adds that account to the map. From then on it is checked, which matches the header comment.

`main` now has to own the `LoginDesk` so `AccountDesk` can hold a reference that lives as long as the front. Tests should cover four things. A configured account with the wrong password gets -17 and no session id. An unconfigured account logs in with anything. A change with the wrong old password returns false and leaves the old password working. A successful change makes the old password fail and the new one succeed.